The parameterised stored-files screen test, and a few neighbouring tests, no longer meet the project's formatting rules. Many lines run well past the column limit, a couple of test bodies end with a stray blank line, and the test-name generator for the every-act-on-every-card suite is a long lambda nested inside the instantiation macro, which is hard to read or change. Bring these sources back in line with the formatter. Every generated test name must stay exactly as it is now, so filters and reports keep working, and no test may change what it checks.

Most of this work is layout. In the fixture's SetUp several statements sit on one long line: the RegCreateKeyExW assertion, the loops that copy names into the ParamBlock fields through member pointers, the tolerance-set vectors, the sensor records and the single-statement for loops. The same holds for the `paired` helper and a few Act entries, such as "dimensions: confirm". I am wrapping these at argument or element boundaries and moving loop bodies onto their own line. None of this touches an expression's value, so the cards and acts stay as they are.

There is one spot where I also reorder. In "wheel types: apply" the list of field and name pairs breaks more cleanly if the tolerance name comes before the scheme name. Each pair writes a different ParamBlock field through CopyName, and nothing reads those fields inside the loop, so the order of the copies should not change the resulting block. I still plan to confirm that with a run, not just by reading.

The bigger item is the name generator passed to INSTANTIATE_TEST_SUITE_P. Today it is a lambda inside the macro call. It walks three C strings in turn: the act's text, a literal "_", and the card's name. It carries a `word` flag across all three. It keeps alphanumerics and underscores, uppercases a kept character when the one before it was not alphanumeric, and resets the flag after every character. It works, but the deep nesting inside the macro arguments is exactly what the formatter handles badly. The lambda also wraps an inner loop in an outer one only to carry one flag. I will pull the generator out into a named function above the macro and pass it by name.

To simplify, I build a single string: the act, then " _ ", then the card name. One index loop over it then decides each character by looking at the character before it. That removes the carried flag, and the spaces are harmless because they are dropped. The other path I considered was keeping the three-part walk and only reindenting it. It would still be long inside the macro and would still need the flag.

The edge case I care about is that every name stays byte-for-byte the same. A gtest filter or a CI report that names "WheelTypesNew_AnotherCardPutIn" must still match. I check the rules against each other. At the very first character, the new code uppercases because `i` is zero, and the old code did the same because the flag started true. The underscore that follows the act is kept unchanged in both versions, since `std::toupper` leaves an underscore as it is. The character before the card name's first letter, the underscore in the old code and a space in the new, is not alphanumeric, so that letter is uppercased in both. Punctuation such as the colon in "wheel types: apply" is dropped in both, and the letter after it is capitalised in both. `std::toupper` returns an int, which is appended as a char, just as the old code's explicit cast did.

The other files in this batch get the same treatment: rewrapped command strings, stray blank lines removed, and assertions merged. For verification, I will list the suite's test names before and after and compare them, then run the whole suite to confirm every case still passes under the same names.